Today `download` can only write the logger's raw data-file lines. Anyone who wants a CSV or TSV table has to save a data file first and then run `convert` on it. Download should accept `--format log`, `csv` or `tsv`, with `--utc` for the tables, so a table comes out in one step. Combinations that make no sense should be refused with a clear message.

At present the option table gives `--format` and `--utc` only to `Command::Convert`, so `download --format csv` is refused as an option the subcommand does not take. The Download path writes raw lines to standard output, or stores them and saves them as a lines file. I plan to let Download take both options and to validate them in the Download case of `ParseCommandLine`. A format other than log, csv or tsv is refused. `--utc` without csv or tsv is refused. `--append` with csv or tsv is refused, because appending resumes after the last reading line of a data file and a table holds no such line. Its message tells the user to keep a data file and convert it afterwards. An empty format keeps today's data-file behaviour.

The usage text, the header comments on `Format`, `Utc` and `Append`, and the parser's description of its refusals all need updating. The runner's output handling moves into a separate download-output piece, and how that writes tables still needs a look. The tests should pin down that the default format is empty, that `--format=tsv` and `--utc` parse, that `--format log` with `--append` is accepted, and each of the three refusal messages word for word.